The drop-edit code exposes a standalone static helper that remaps source indexes after a paste, and it is tested on its own. That helper is being retired from the public interface, so its direct test has to go. The paste and remap behaviour it covered must still hold.

Today one test calls CDropEdit::SourceIndexesAfterPaste directly and pins two cases on a list of 10. In the first, 3 records are inserted at slot 5: source {4,5,6,7} becomes {4,8,9}, so 5 and 6 shift by three and 7 falls off the end. In the second, 3 records replace from slot 5: {4,5,7,8} becomes {4,8}, so indexes inside the overwritten span are dropped. Once the helper stops being callable from outside CDropEdit, this test no longer compiles. I could keep the function public only for the test, but that leaves test-only surface on the class, so I am deleting the test instead.

The same file has other fixture tests, such as the one that checks refused requests leave Bris::Domain() without undo ready, and they stay untouched. The insert shift, the fall-off at the list end, and the skipped overwritten slots still matter. I still need to check whether the drop-level tests exercise a move combined with an insert or a replace closely enough to cover that remapping. If they don't, I should add a drop-level case rather than bring back the direct call.